The plug-in window is fixed at 800 × 400 pixels. On high-resolution or large screens it is too small to read, and on small screens it takes too much room. Users want to resize it from 75 % to 200 %, either by dragging the corner or by right-clicking the background and picking a size. The layout should scale with the window.

Today the editor is fixed at 800 × 400, and resized() places every control straight from the layout table in those units. For the window to scale, I keep the table in 800 × 400 units and multiply through by a factor computed from the window size. A host can hand back a size that is not exactly 2 : 1. So I also work out the area inside the window where the scaled layout sits, and that area fills the whole window only when the ratio is right. paint() should draw the background into that same area.

There are two ways in. A resize corner is probably constrained to 2 : 1 and the 75–200 % range. A right-click in mouseDown opens a size menu with the current size ticked. I keep the menu builder public so a test can look at it directly. The corner is a child component, so the editor test's visibleControls count has to skip ResizableCornerComponent. The on-screen test harness needs right-click support as well. Tests should check that a right-click on the background opens the menu, that picking an entry resizes the window, and that controls land at scaled positions. They should also check that a right-click on a control does not open the menu.